When no explicit record file is set, the debate clock writes its run record next to the settings file. On Windows, a settings path that contains non-ASCII characters (for example Chinese folder names) resolves to the wrong folder. The record should land beside the settings file whatever characters its path holds.

Today, when recordFile_ is empty, EndTurn builds the record path by wrapping settings_.FileName() in a std::filesystem::path, taking parent_path(), appending runrecord::kFileName and calling .string(). The settings file name is UTF-8. On Windows, a path built from a narrow string is read in the ANSI code page, so any non-ASCII directory name gets mangled on the way in and again by .string() on the way out. The resulting file string then points somewhere else, and runrecord::Append cannot write the record where it belongs.

I'll keep everything as bytes instead. I take the substring up to and including the last '/' and append kFileName. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the result is the bare kFileName, which matches the old behaviour for a bare name. This assumes FileName uses forward slashes. Whether it can ever contain a backslash still needs a look.

With this, <filesystem> is no longer needed here. A test should use a settings path with CJK directory names and check that the record file gets exactly that UTF-8 directory plus kFileName.